The start-up routine of the main window is one long block that is hard to follow and risky to change. Its steps carry bare numbers that error reports quote, and the controls and settings keys have names like combo2, picture1, option8 or Check1 that say nothing about what they hold. It should read by meaning while keeping the same step numbers, stored key strings and report location text. Separately, a stored font size of zero or less is not reported today. It should be reported as an invalid property value, and the stamp text box should keep the default size.

Today Form_Load runs every start-up step through one GuardedProcedure, with calls like load.step(77, ...), load.step(93, ...) and fill(load, m_combo2, positionNames(), 57). Each number is what the error report names when that step fails, so it has to stay exactly as it is. Nothing in the code says which number belongs to which step, though. The lambdas reach into m_picture1, m_option8, m_frame6, m_text5 and m_combo6. So anyone reading a report that points at step 95 has to count through the function to find out what failed.

I keep every number but give it a name in a file-local LoadLine enum, such as Skin = 4, RestoreBoxColor = 77, ReadSaveBesideSource = 95 and FirstStampKind = 113. A comment on FirstPosition and FirstStampKind notes that fill uses one step per entry, every other line. The numbers still have to be chosen by hand. Those two bases work only as long as the lists stay short enough to end before RestorePosition at 75 and RestoreStampKind at 145. With names, that limit is easier to check.

Then I split the body into loadLook, loadSampleRecord, loadListColumn, restoreLookChoices, restoreSaveChoices and restoreFont. Each takes the shared GuardedProcedure by reference, so the step order and the single report location stay as they are. I keep one procedure rather than one per helper because a separate GuardedProcedure per helper would change the location text in reports. The location itself now comes from formLocation("Form_Load") in the header, which calls errorLocation("Form1", procedure). That has to yield the same text as the old literal "in Vantrel2021/08/31.Form1.Form_Load ", including the trailing space, and I still need to check errorLocation to be sure. The conditional steps keep their shape: HandPointer runs only if the cursor file exists, BuildSnapshot only if the snapshot setting is empty, TransparentBackground or SolidBackground by background type, and EnableFolderRow or DisableFolderRow by the save option.

The renames go beyond this function. The fields become m_positionBox, m_boxColorSwatch, m_fontColorSwatch, m_outputFolderEdit, m_saveToFolderOption, m_stampTextEdit and similar, and StampCombo becomes refreshStampText. Its callers, such as resolveStampText and the click handlers, must follow. The key constants get meaningful names, for example ShowMilliseconds and SaveToChosenFolder. Their stored strings, "Check1", "Option8" and "Combo6", must not change, or existing users lose their settings. The setting converters (settingToInt32, settingToNumber, settingToInt16, settingToTruth) now hand back a result that is unwrapped with valueOrThrow(). Every caller, including the font dialog handler, needs that call so that a bad value becomes a reported step failure.

The real behaviour change is the font size. Right now the stored size goes straight into setPointSize. A value of zero or below probably just leaves the previous size with no report at all. I set keys::defaults::FontSize on the stamp text box first, then read and convert the stored value. If the size is zero or less, I throw Failure with "Invalid property value: \"%1\"" holding the stored text. The box then keeps the default, and the report shows what was stored. A value that does not convert at all fails in valueOrThrow after the default is already applied, so it falls back the same way.

Tests should check several things. A stored FontSize of 0 or a negative number should give a report at step 107, naming the stored text, while the box shows the default size. A valid size should still apply. The step numbers in reports should be unchanged for a few steps, such as 77 and 95. Settings should still read and write under the old key strings. The report location should match the old text exactly.